When a database file's first page is damaged so that neither the format-3 header nor the 2.1 header can be found, detection fails. The user sees "File Format not supported, please select file again" or "The Database content is not in its appropriate form" and cannot recover anything. Often the pages themselves are intact and still show the page size and text encoding. In that case the file should be opened as a format-3 database starting at position 0, using what the pages show. The user should be told that the header was reconstructed, and should not get an error.

Today DetectVersion looks for a header and returns 0 with a message when none is found. One path is when the file is shorter than kFormat2MinimumLength. The other is when FindHeaderPosition finds no 2.1 magic in positions 0 to length minus kFormat2MinimumLength. DetectDatabaseFile then handles version 2 by reading kFormat3HeaderSize bytes at HeaderPosition() and decoding the page size (1 meaning 65536) and the encoding byte. Any other version gets UTF-8 and kFormat2PageSize. So a file whose header bytes are wiped fails outright, even when its pages are perfectly readable.

The fix is to fall back on page analysis at exactly the two points where detection currently gives up. If RebuildHeader can infer a page size and text encoding from the pages, I treat the file as format 3 (version 2) starting at position 0. That means startOffset 1, because HeaderPosition() subtracts one. I record headerRebuilt, the page size and the encoding byte, set a notice from HeaderRebuiltNotice, and return 2 without pushing any error message. I put this in a small local helper so both failure branches stay one line each. Only if the rebuild also fails do the existing messages go out unchanged.

I could let the rebuilt result flow into the normal version-2 branch of DetectDatabaseFile. But that branch reads header bytes at HeaderPosition(), and at position 0 there is no trustworthy header. That read would overwrite the inferred page size and encoding with garbage. So the header read has to be skipped when headerRebuilt is set. The encoding flags (utf8Chosen for 1, utf16Chosen for 2) still derive from encodingByte either way. I reorganize the condition to test version == 1 first and put everything else in the else branch, so the rebuilt path and the header path share the flag logic. pageCount stays fileLength / pageSize, guarded against zero.

The scan needs to know as well. Once the database has no header, it should read it as if a header named this page size, no reserved bytes, and this encoding. ScanSettings gains headerRebuilt and rebuiltTextEncoding, and I add ApplyDetection to copy version, startOffset, pageSize, pageCount, the two encoding flags and the rebuilt state into the settings in one place. rebuiltTextEncoding is left 0 unless the header was rebuilt, so a normal file never looks rebuilt. The scan code that consumes these fields, and the callers that currently copy detection fields by hand, still need a look so they use ApplyDetection and honor the new fields. The UI must also show the notice after a successful detection, since the notice is not one of the error messages.

Edge cases: a very short file below kFormat2MinimumLength can now succeed through the rebuild, which is intended when its pages are coherent. A file that has a real format-3 or 2.1 header never reaches the fallback, so its behavior does not change. Garbage with no recognizable pages still produces the old messages and returns 0.

Tests should cover several cases. A valid database with its first header bytes zeroed should give version 2, startOffset 1, headerRebuilt true, the expected pageSize and encoding flags, a non-empty notice and no messages. An intact file should give headerRebuilt false and an empty notice. Random bytes should still give the original message text for both the short and long cases. ApplyDetection should copy every field, with rebuiltTextEncoding 0 when nothing was rebuilt.